If a FIFO sits where the preferences file should be, the window freezes at start, because loading blocks while it waits for a writer. Startup should never hang on such a file. The store should not be read at all, the first-run values should apply, and the user should be told about it exactly once.

Today, loading the stored preferences probably opens the file and reads it with no check on what kind of file it is. A FIFO blocks that open or read until some writer shows up, so the window never appears. The fix belongs where the store is read, in the registry layer. It should check that the path is a regular file before it reads anything. If it is not, it should skip the contents and report the problem. Adding timeouts around the read would not help, because nothing should wait on such a file in the first place. The preferences layer then falls back to kFirstRun and an empty TOutputPreferences, and the warning should reach Messages() once, not once per key read.

The test creates the FIFO at File() after making its parent folder. It then runs Load() in a child process through RunInChild with a ten-second limit, so a regression shows up as a timeout instead of a hung test run. The test pins down three things. The loaded pair equals the first-run defaults. There is exactly one message. That message contains "通常のファイルではない".